Opening media blocks the UI thread until the device has loaded the file, so the app freezes during slow loads. The media engine needs a non-blocking open that reports its result later. The simulated engine used in tests must be able to model a load that takes time on its clock, so tests can cover the in-between state.

Today SimulatedMediaEngine::open loads at once, and advance only moves a playing position. The interface is gaining openAsync, whose default simply calls open and hands the result to `done`. Relying on that default would make every simulated open decide at once, so tests could never observe isOpening() being true or an open being abandoned. I want a configurable delay that counts down on the same clock advance drives. When the delay is zero, openAsync stays synchronous, so existing tests keep their behaviour.

openAsync closes first and then either completes immediately or stores the path, the callback and the remaining time. While an open is pending, advance only counts that time down and returns early; playback does not move. Once the time reaches zero I move the pending record out, reset it, and only then call open and pass its result to `done`. That way a callback that starts another open finds a clean state. close() drops the pending open without calling its callback, as the interface contract requires, and openAsync's own close() handles a second open arriving in the meantime. Tests should pin down several things: `done` fires once, with open()'s error, when the accumulated time reaches the delay; isOpening() is true until then; a close or a re-open means the callback is never called; and a zero delay completes before openAsync returns.